The main window does too much. Its constructor connects every button, list, timer and picture to handlers that live in feature code. It also builds the data menu, the search-all action and the broken-links action. So the window cannot be built, shown or tested without pulling in every feature. The close-box and right-click behaviour also live in feature files, and closing calls the quit handler directly.

The window should only lay out its controls. The program's start-up code (and each test or benchmark that builds a window) should attach the features. Alt+F4 and the background context menu must keep working as before.

Right now the Form1 constructor ends by calling connectHandlers(), buildDataMenu(), buildSearchAllAction() and setUpBrokenLinks(). connectHandlers() is a long list of connect calls from Command1…Command39, Check1, Check2, List1, List2, Combo3's line edit and Timer1 to the matching _Click/_Change/_Timer slots. It also adds click hooks on Picture1 and Image1 and installs the drop targets. Every one of those slots is defined in a feature file: startup, category panel, clearing, title editor, file dialogs, thumbnail, image navigation, clock gauge, settings, folder chooser, memo, launcher, help. So the moment Form1 is constructed, the window's own file is tied to all of them. Two event overrides make this worse. closeEvent sits in the start-up file and calls Command11_Click() itself. contextMenuEvent sits in the data-menu file and adds SearchAllAction, BrokenLinksAction, RestoreAction, ExportAction and ImportAction without checking them.

My plan is to strip the constructor back to building and laying out controls, ending at the focus and tab order. The wiring moves into a free function on the application side that takes a Form1&. The program calls it right after constructing the window in openMainWindow, before Form_Load. That ordering matters, because start-up relies on Check2's toggled handler firing for the program's own changes. The connect list and its comments about List1 re-selection and Check2 move over unchanged. buildDataMenu and buildSearchAllAction become public so the wiring can call them. setUpBrokenLinks probably needs the same treatment, and I still need to check its declaration. I considered keeping a member connectHandlers() and calling it from outside. But it would still be a Form1 member naming every handler, so the window would still depend on them. A free function keeps that dependency out of Form1 entirely.

closeEvent and contextMenuEvent are genuinely window behaviour, so they move into the window's own file. Once there, they cannot call feature code. closeEvent keeps its rule. If m_ending is set (Command22_Click sets it before ending the program), the event is accepted. Otherwise the event is ignored and the window emits a signal asking to close. The wiring connects that signal to Command11_Click, so Alt+F4 still behaves as "終了", question included. That needs a new signal in the header, and the QCloseEvent include leaves the start-up file.

The context menu now has to cope with a window that was never wired, where the actions were never built. I'm defaulting RestoreAction, ExportAction and ImportAction to nullptr in the header. SearchAllAction and BrokenLinksAction will need the same default, which I'll check. The menu is built from three groups: search-all and broken-links, then restore, then export and import. A null action is skipped. A separator goes in before a group only if the menu already has something in it, so there is never a leading separator. A group that ends up empty can still leave a trailing or doubled separator. Qt normally collapses those, but I should make sure nothing turns that off. With everything wired, the menu has the same order and separators as now. With nothing wired, it is an empty menu.

Other places have to follow. Every test fixture and benchmark that constructs Form1 and expects working buttons must call the wiring function straight after construction and before Form_Load or show(). That includes the form fixture, the browser and launcher fixtures, and the start-up, catalogue and picture benchmarks. The data-menu file loses contextMenuEvent, and its QMenu and QContextMenuEvent includes may now be unused there. The header comments gain the file each handler group lives in.

Tests should pin down three things. First, an unwired Form1 constructs without any feature's actions, and its context menu neither crashes nor lists null entries. Second, a wired window's context menu shows the five actions in three separated groups. Third, a close request while m_ending is false is ignored and emits the signal, which leads to the quit question once wired, while after Command22_Click the close is accepted.